When each stage's mesh is written for layered analysis, it is generated and saved without the current mesh configuration that the engine-facing state holds. Stage mesh files should be built from, and record, the same mesh settings the user configured, so they stay consistent with the rest of the run.

Today TCamadas::SalvaMalhaEtapa rebuilds a stage mesh by calling GeraMalha() and SalvaMalha(name) with no explicit settings. Whatever configuration those defaults use, it is not clearly tied to Estado().ConfiguracaoMalha, so the stage file and its settings record may diverge from what the analysis is actually using. TAnaliseCamadas::Prepara has the same gap when it saves the current stage's mesh. I want one source of truth: read the TConfiguracaoMalha from Estado() once, then pass that same reference to both GeraMalha and the new SalvaMalha overload so the generated geometry and the saved record agree.

I prefer passing the configuration explicitly over letting each call fetch it implicitly. That makes the dependency visible and avoids the two calls reading different records. This file now needs uEstadoInterface.h. GeraMalha must accept the configuration, which I still need to check. Prepara should use the two-argument SalvaMalha too. A test should save a stage under a non-default configuration, reload it with LeMalhaCompleta, and check that the loaded settings match.